In the Bzip2Block damage-refusal test, the per-case local is named `spec`, although it holds a `BlockFields` value. The name reads as though it were a separate specification type. It should be renamed to match its type so the test reads clearly, with no change in behaviour.

Inside the loop in RefusesEveryKindOfDamageBeforeAnyByteGoesOut, each case default-constructs a BlockFields, lets `c.change` mutate it, builds it with `Build`, and decodes with level `spec.level`. On success it compares the output to `spec.text`. The name `spec` is the only thing that doesn't line up. The type is BlockFields and the builder takes fields, so "spec" suggests some other concept. I'm renaming the local to `fields` to match its type. I'm not renaming the type, because that would ripple into other tests and the builder.

All five uses of the local have to change together: the declaration, the call to `c.change`, the argument to `Build` and the level argument to `Decode`, and the text comparison. Nothing else changes. The expected-result check, the `BadCrc` exemption from the empty-data check, and the decode argument `3` all stay as they are. The Case lambdas probably use their own parameter name and need a look for consistency, but they are separate scopes. The test's assertions stay the same, so it should pass exactly as before.